A local RealAudio play list (such as a .ram file) opened in the Real player control is handed to the player as-is. The player fails with a generic "not in a format that can be played" message, so the list never plays. It should play the list's first clip. A list that names no playable clip should fail with a clear message of its own, and never hang or crash.

Today the first Play() marks the source opened, resets ended_ and lengthMs_, and calls control_->Open(source_) directly. A local .ram that only names other clips therefore reaches the player as if it were media. To fix this, I am giving the class a private helper that decides what gets opened. If the source is not a play list, or is not a local file, it returns source_ unchanged. Otherwise it reads at most RealPlayList::kMaxBytes of the file and takes RealPlayList::FirstClip from that text. Reading a bounded prefix keeps a huge list, such as one with 10000 entries, cheap. Self-references are probably filtered out by FirstClip, and that needs a look.

When the helper yields an empty string, Play() reports an error through OnErrorReported with a public constant text, sets the status to "Stopped", and does not open anything. Tests can compare against that constant. They should pin down several cases. A self-referencing list and a list holding only lists must give that text. A list whose first entry is missing must still fail once, with no end of media. A list with comments and CRLF line endings must play its first real clip, with the clip's title shown, through to one end of media.